Kiv can read a single QTI item file, but not a QTI content package. A package is a ZIP archive holding QTI items together with their pictures. Users who export such a package cannot open it. They should be able to load it, with its pictures shown, just as a Moodle XML file with embedded pictures loads today.

Today FileKind lists KivToml, Csv, Gift, MoodleXml, Qti, Xml and Unknown. Xml is a placeholder until xml_file_kind tells Moodle XML from QTI. A ZIP is none of these, so it probably falls to Unknown. It is not XML text, so it cannot be one more case under Xml. It needs a kind of its own, QtiPackage, placed after Qti. The aligned comments have to widen to fit the longer name.

The kinds table is the one place a kind is registered. It needs an entry with a sample, znamena.qti.zip, a reader and a fuzz target. The phrase kinds_with_questions builds should become "GIFT, Moodle XML или пакет QTI". The reader needs limits on entry count, total unpacked bytes and the compression ratio per entry, so a zip bomb is stopped while it is being inflated. Tests should check that the package's four flags match, pixel for pixel, the pictures beside znamena.kiv. They should also check that `--check` reports "картини: 4".